Several components each carry their own private helper that writes a trace event when a function starts and another when it returns. The copies have drifted apart. The data computer records a return code on exit and checks the trace level again when the scope ends. The CRC32 and utility copies do neither, and one of them reads the level through a local wrapper. The entry and exit output therefore differs from component to component for no good reason. I want one shared way to trace function entry and exit, used by all of these components, so the output is consistent and the code is not copied again.

Today each component defines a FlowTrace class in an anonymous namespace. In the data computer, the constructor calls TRK1_Sync on zepdc_unit and writes TRK1_ENTRY if the TRK1_FLOW bit is set. The destructor calls TRK1_Sync again and writes TRK1_EXIT_RC with rc_. An exit(bool) method stores 1 or 0 in rc_ and passes the value through, so call sites can write `return flow.exit(false)`. The CRC32 copy reads the level once and keeps it in on_, then writes a plain TRK1_EXIT. The utility copy does the same but reads the level through TraceOn. These are three versions of one idea, and they differ in ways nobody picked on purpose.

I'll put a single RAII type in the trace library, TRK1_FlowScope, which takes the unit pointer and the function name. Each caller then states its unit explicitly, and the copies can go. The data computer still needs exit(bool), and it still needs an exit event that carries the return code. The shared type therefore has to offer that, and the CRC32 and utility callers can simply not use it. I considered keeping the local classes and only lining up their behaviour, but the next component would copy one of them again. Putting the type beside TRK1_Event means it lives where the unit and the level bits are defined.

I also have to decide what happens when the level changes between entry and exit. The data computer checks the level again in its destructor, so it can write an exit without an entry, or an entry without an exit. The cached copies always write both or neither. I'd rather the shared type decide once at entry so the events stay paired, but that changes the data computer's behaviour slightly, and readers of its trace should know. Scopes that never call exit, such as Poll and GetCDT, keep a return code of 0, as they do now. Any other component with its own FlowTrace probably needs the same migration, and I still need to search for them.

Tests should check the following. With TRK1_FLOW off, no events are written. With it on, exactly one entry and one exit are written, including on early returns such as the null-parameter paths in CreateSituation and DeleteSituation. exit(false) returns false and records 0 as the exit code, and exit(true) records 1. The type cannot be copied.